When the counter's start-up is stopped by a server error, the sale screen still looks open and accepts input. Keys and clicks on the pages and toolbar run their actions, so a sale can be started with company or user 0. The deliveries timer also keeps querying the server with no session. The counter should stay visibly closed until it starts properly. Every key should explain what failed and that F5 retries, and nothing should reach the server. F5 should rerun the start-up and open the counter in the user's shop. While the server keeps refusing the deliveries count, the operator should be told only once.

Today the form's show handler runs the whole start-up in one pass: the starting values, the first company lookup, the login, the user's companies, the sale configuration. If any statement fails, the exception leaves the handler and the screen stays as it was. The pages and toolbar remain enabled, so the next key reaches its handler. The existing TelaReal test even expects the first key after a failure before the login to change the image combo to "D". Nothing records that the start-up is unfinished. A key can therefore open a sale whose company and user are still 0. The deliveries tick probably also counts overdue deliveries against a session that does not exist.

The fix is to make the start-up's outcome explicit. I'll keep the existing steps as they are and wrap them. At the start, a state records the counter as not concluded and the page control is enabled, because the steps take focus and reset fields while they run. If a step throws, I record what failed and rethrow. A cancelled login is recorded as "o login não foi feito." and any other error uses its message text. Only a clean run marks the counter as concluded. In every case one routine enables or disables the page control and the toolbar to match, and refreshes the status bar. While the counter is closed, the status shows "(balcão fechado: tecle F5)" in place of the sale's state.

I could instead guard each handler with a check such as "company is not 0", but that spreads over dozens of actions and one missed action still reaches the server. Closing the form on failure would leave the operator no way to retry. A single flag, checked where keys and the delivery tick enter, keeps the rule in one place. Disabled widgets probably do not receive key events themselves. So the keys still need to be caught above the pages, likely where the form already filters them, to show the message "O início do balcão não foi concluído: …\rTecle F5 para tentar de novo." F5 must be let through there, and it reruns the show handler.

The failure point matters for the retry. If the first-company query fails, no login was asked, so F5 asks for it. If the user's companies fail, the login happened but the session is incomplete, so F5 asks again. If the sale configuration fails, the session was complete and F5 should not show the login. The deliveries tick needs two behaviours as well. Without a session it sends nothing and shows no message. With a session it queries at every tick, but a refusal that repeats should be shown once rather than on each tick. That means the timer's handler has to remember that it already reported an error.

The TelaReal test has to change: the first key after an early failure still builds the missing pages, but its action is refused, the combo is not "D", and the page control is disabled. The sale-life header probably has to be included wherever the counter state lives.

The new test loops over the three failure points with each statement failing once. For each one it checks that the show handler fails, the login count and the last message are right, the counter is not concluded, the pages and toolbar are disabled, and the status suffix is shown. It then sends F10, F11, F8, Alt+C on the combo and one delivery tick. These must produce no server calls and four identical closed-counter messages, with no dialogs. Then F5 must conclude the start-up silently, show the expected dialogs, and re-enable the pages and toolbar. A sale started afterwards must call VENDA_INICIO with EMP 2 and USU 7. Finally, three ticks against a refusing server must make three count queries and show a single error.